The front panel does more repaint work than it needs to. Every timer tick repaints the meter windows and the LED ladder and rebuilds the status text, even when nothing has changed. When the editor is scaled, the background image is drawn at its raw position, which can look soft or misaligned. I want idle ticks to cost little and the scaled background to look sharp.

Right now timerCallback calls repaint() on cellWindow, tubeWindow and ledLadder on every tick, whatever their state. It also builds a fresh status String from getSampleRate() and maxBlockSeen on every tick, and only then compares it against statusLine. In paint, the background goes through drawImageAt at 0,0. The editor scales the panel uniformly through its transform, so that image is probably being resampled on each paint, and the result probably does not land on device pixels.

In the header I'll add statusRate and statusBlockSize so the callback can return early when neither value has changed and statusLine is already non-empty. The early return has to stay the last thing in the callback, or it will skip other work. It also has to keep the "NO AUDIO" case working, which the isNotEmpty check handles on the first tick. For the background I'll keep a PixelAlignedPicture member rather than re-rasterising in paint. The repaintIfChanged and repaintChangedLeds helpers still need writing in the window and ladder classes. Tests should check that an unchanged rate and block size skip the rebuild and that a change to either one refreshes the text.